Exported CSV files have no UTF-8 byte-order mark, so when a user double-clicks one to open it in a spreadsheet, text like "°C" comes out garbled. I want CSV exports to be spreadsheet-friendly by default, with a checkable "CSV for spreadsheets" item under File > Export to turn this off and remember the choice. Daily reports should likewise count as on unless the setting is explicitly off.

Today LoadConfiguration reads DAILYREPORTS with number(...) == 1, so a missing key reads as off. The DefaultLines table supplies "DAILYREPORTS" = "1" to make it read as on. I want both DAILYREPORTS and a new CSVBOM key to mean "on unless the key says 0". So I compare text(key) against "0" and treat everything else as 1: absent, empty, or any other value. That makes the DAILYREPORTS entry in DefaultLines redundant, and I drop it. I don't use number(key) == 0 because a missing key would probably also parse as 0 and read as off, which is the opposite of what I need. The ConfigValues defaults move to 1 to match.

Around this, SetupMenus needs a toggle that stores CSVBOM and emits the new state. The File > Export menu gets a checkable action that starts checked. FrmMain keeps that action and the chart exporter's spreadsheet flag in sync, both after the toggle and when the configuration is loaded. Tests should check three things. The default CSV starts with the UTF-8 mark followed by "Time,". With the flag off, the CSV starts with "Time,". The export menu lists the new item.